Dihedral angles come out wrong for a residue that ends in a C-terminal amide, one whose residue holds an NT nitrogen as well as its own N. Today either nitrogen is taken as the residue's amide nitrogen. So the NT can be treated as the backbone N, and the psi, chi1 and chiral angles of that residue, or the psi, omega and planO angles of the residue before it, may be measured against the wrong atom. The backbone angles should always use the residue's N. NT or NP should stand in for it only when the residue has no N.

Right now `amideN` accepts " N  ", " NT " and " NP " all the same. `computeAtom` uses it in two ways. First, it decides whether atom i is the anchor for psi, chi1 and chiral. Second, it finds N1, the next residue's nitrogen, through `partner(m, i, n, next, amideN)` for psi, and again in the CA block for planO and omega. In a C-terminal amide the residue holds both N and NT. So both atoms pass the test, and `partner` returns whichever it finds first. That choice depends on atom order, and it can give a nitrogen that is not bonded to CA.

The rule I want is simple. A residue's amide nitrogen is its N. NT and NP stand for it only in a residue that has no N, such as an N-terminus where NT replaces N. I'll add a helper, `otherAmideN`, that tests only for NT and NP. Then `amideNitrogen` looks for " N  " in the target residue first and falls back to `otherAmideN` only if that finds nothing. It relies on `partner` returning 0 for "not found", which the existing `storeIfKnown` calls already assume. I'll use this helper in both places that look up N1. For the anchor test I'll accept atom i if it is " N  ", or if it is NT or NP and its own residue has no " N  ". Without that second check, the NT of an amide would also store psi, chi1 and chiral into the same record and overwrite the values from the real N, depending on which atom comes later.

I could instead drop NT and NP from `amideN` altogether. But that would lose the angles for files that give a terminal nitrogen only as NT. Sorting by atom order would be fragile. Checking whether N is present matches what the other pieces of this work do. The renaming code skips NT and HT in residues that hold both N and NT, and `clean_pdb` leaves HT names alone in an amidated residue. So the same test for "N beside NT" stays consistent throughout.

I'll leave `amideN` itself in place for its other callers. I'll add a comment saying that NT and NP mean the amide N only where the residue has no N. The phi and planH branch above is keyed on the previous residue's carbonyl C and uses its own lookups. Whether those also need the N-first preference is something I still need to check.

Tests should cover a peptide whose last residue has N, CA, C and NT. The psi, omega and planO of the next-to-last residue must use the last residue's N, and the last residue's psi, chi1 and chiral must come from N and never from NT. A residue with only NT should still get its angles. Finally, reordering the atoms in the file should give the same numbers.